The row checker validates tag-0 date-time cells by building a full QDateTime and asking whether it is valid. That is wasteful: a local QDateTime looks up the time zone, and the checker throws the result away. Row checking should be able to confirm that the text is well-formed date-time text without constructing a date-time. It must accept and reject exactly the same strings as parseDateTime, so that a row passing the check still decodes to the same values.

Right now parseDateTime does everything in one body. It reads the YYYY-MM-DD digits and the optional time part with its fraction and offset, then builds a QDate and a QTime. If either is invalid it returns an empty QDateTime, and otherwise it returns QDateTime(date, time). A caller that only wants a yes or no, such as checkRow's tag-0 branch, still pays for that last step, and per the header the local QDateTime is the part that looks up the zone. I could write a separate lightweight validator, but two grammars would drift apart. So I'll move the scanning and the QDate/QTime validity checks into a helper in an anonymous namespace that fills a date and a time and returns a bool. parseDateTime becomes a thin wrapper over it, and a new isDateTimeText returns the helper's result without building the QDateTime.

One edge case matters. An impossible calendar date such as 2024-02-30, or an hour of 25, passes the digit grammar, so the helper must report QDate and QTime validity in its return value, not just whether the text scanned. The helper never builds the QDateTime, so if QDateTime(date, time) can itself come out invalid for some local times, the two results could differ. That is probably rare, but it is worth a look.

The new function needs a declaration in the header next to parseDateTime, and checkRow should switch to it. A test should loop over well-formed, out-of-range, truncated-fraction, trailing-junk and empty strings and assert that isDateTimeText equals parseDateTime(s).isValid() for each.